The campaign's finds tests cover only Saltmarsh when it comes to a burnt storehouse being rebuilt and restocked on the next visit. Fort Amber should behave the same way, and nothing checks that it does. The towns' rare finds are also unchecked. Each should glow where it lies and land in the hero's inventory when he walks up to it. It should then take effect, either lasting from the pick-up or drawn from the inventory with a timer. A drawn scimitar should make the hero's blows bite harder until its time runs out. Without these checks, breakage in the shipped campaign data would go unnoticed.

Right now the storehouse test goes ashore in Saltmarsh alone. It creates a TownEntity with the Saltmarsh script and enters through InitTown, and the first visit leaves two barrels in both Warehouse and Storehouse. It then burns Warehouse with message 201, checks that two dropped barrels roll out, and leaves. The script's iCurrentItemsInBuilding should then read 1. On re-entry the test checks that LoadState brings the building back dead, that InitTown revives it, and that it is restocked to one barrel. Fort Amber, with its north and south storehouses, gets none of this coverage.

I want one test that runs over a table of towns rather than a copied test body. The steps are identical, and only the following differ: scene, scene type, script, town name, which building burns, which one is spared, and the first-visit stock. Fort Amber's storehouses start at three, so the expected average is three divided by two in integer arithmetic. I write it as firstStock / 2 and don't hard-code it. That gives 1 for both towns, which matches the script's rounding if it truncates; I'll verify that once the test runs. The enter lambda now sets sceneType as well as name and town, since Fort Amber is a different kind of scene. I start the harness on the first scene and then call Vision::LoadWorld for each case. Each case ends with ExitTown so the next one starts from a clean current-town record. SCOPED_TRACE with the town name keeps failures readable.

The second need is the rare finds. I ask the game script's GetRandomLandCollectableScript for 200 draws with the rare arguments. That should produce exactly five distinct scripts, each one of Scimitar, Strawhat, Amulet, Compass or Dolly. The banana is not among the rare draws but behaves like a used-up consumable, so I test it alongside them. For each find, the test resets ArtifactManager, spawns a CollectableEntity from a template three units from the spawned hero, and checks two things: IsHighlightRunning, and that IsCarriable is false, because the hero takes it himself and does not carry it to the landing. It then steps frames, up to five seconds, until GetCollectableByName returns it. Amulet and Compass are active from pick-up with no timer running. The others become active only through UseCollectableByName, with time remaining. Used-up finds leave the inventory, and kept ones go into cooldown.

The scimitar's actual effect needs its own test, because an active flag alone says nothing about the damage applied. At Fort Amber I spawn the hero beside the Sentries and reset a sentry's hitpoints before each blow. I then deal 10 through ReduceHitPoints with the hero as attacker and read back the loss. Holding the scimitar unused must still give 10. Drawing it must give 15, which is half as deep again. After 31 seconds of ArtifactManager updates it must return to 10. Resetting hitpoints each time keeps the blows independent, and passing the attacker matters because the bonus is probably keyed on him.

There are edge cases to handle. The pick-up loop must stop on success so a lasting find isn't processed twice. ResetForNewGame between finds avoids carrying active state or cooldown from one find to the next. The rare set's failure message dereferences begin() even when the set is empty; gtest evaluates the streamed message only when the assertion fails, and in that case the set is non-empty.

This needs new includes for ArtifactManager, Player, CollectableEntityTemplate, CollectableId (for the SCIMITAR, AMULET and other ids) and set. The header comment should mention Fort Amber and the rare finds. The artifact manager, the collectable highlight and the inventory use path probably need work in other files for these expectations to hold, so I'll check them as I go.